The carriage-return substitute can only be a single Latin-1 byte today. In a multibyte locale such as UTF-8, users cannot pick any character outside Latin-1 for it. A byte that is not a valid character of the locale also shows up garbled in the options list. The substitute should be any one character of the user's locale, saved and restored as typed, and always displayed readably.

Right now `setCRSubstituteChars` takes a plain char array. It stops at `count` or at a NUL byte, and it shows each entry by converting it with `crSubstituteText`, which treats the byte as a Latin-1 code. `getCRSubstituteChar` returns one char from `crSubstituteFromText`, which rejects anything beyond 0xFF, and falls back to '+'. The root cause is that `DocViewer::CR_SUBSTITUTE` is a single char. I am turning it into a std::string holding the bytes of one locale character. After that, the dialog's choices become std::string entries, and the chosen value comes back as a string, "+" when it is empty. An empty string now plays the role the NUL byte played in the list. I run every label through `DocViewer::shownText`, so that bytes that are not valid characters in the locale still show up distinctly in the combo box instead of vanishing or garbling.

The alternative is to keep the char type and squeeze wide characters through `mbrtowc`. That is the current approach, and it is exactly what caps the choice at Latin-1, so I am dropping it. Edge cases: an invalid or incomplete leading byte counts as one byte standing for itself, and a line end gives an empty string, which the getter turns into "+". Callers that fill the list and read the choice, plus the preference save and load, have to move to strings. A test should pin a multibyte choice round-tripping through the dialog, an empty text falling back to "+", and the list stopping at the first empty entry.